The editor's File menu only offers MilkShape export and import. Users want to export the selected model with its animation, or with all of the moveable's animations, to glTF, and to import animation from glTF or FBX files, straight from the File menu. The recent-files list at the bottom of that menu has to stay right after the last separator when commands are added. The window also needs undo/redo and a keyframe timeline strip set up at startup. The timeline should stretch with the window the way the main view panel does.

Right now FormCreate builds the controls and menus, then creates the level and mesh list, then hooks up the recent-files component. That component is given a menu position of 8, a constant that matches the File menu as it stands: Open, Save As, a separator, the two MilkShape commands, a separator, Exit, and a trailing separator. Any command I add above Exit moves the last separator down, and the recent files would then land in the middle of the menu.

I'm adding "Export to glTF..." and "Import from glTF/FBX..." under the MilkShape pair in create_menus. In connect_handlers I wire them to ExporttoGltf1Click and ImportfromglTF1Click, the same way the existing actions are wired. The menu then has two more items, so the hardcoded 8 has to go. I could bump it to 10, but the same break would come back the next time a command is added. Using File1->actions().size() at the point MostRecentFiles1 is configured always points just past the final separator. That works because create_menus has already run by then and nothing else gets appended to File1 in between. I'll add a comment there explaining why the value is computed.

FormCreate also has to call create_undo and create_timeline right after create_menus. The undo actions probably sit in the Edit menu, so they should exist before anything records an edit. The timeline widget must exist before ArrangeControls runs. That means including the timeline header here.

In ArrangeControls, Panel1 currently widens only when the width is at least design_width. I'll give Timeline1 the same horizontal rule: its width becomes the window width minus 16 minus its x. Both resizes go inside one braced block under that condition. Its height stays fixed, and I'm leaving the height branch untouched since the timeline isn't meant to grow vertically. One edge case: ArrangeControls now dereferences Timeline1 whenever the width is at least design_width, so such a resize event firing before create_timeline would crash. Calling create_timeline early in FormCreate should prevent that, but I still need to check when the first resize can happen.

Tests should pin down the File menu's full item list, including the two new entries, and that opening a level puts "&1  demo.tr4" as the very last action, one past the fixed items. That proves the position tracks the last separator. The window title now carries the [*] modified placeholder, so the existing caption expectations need updating. A separate undo test should run a mixture of edits, then undo all of them and confirm the loaded bytes and control values come back.